Several control test fixtures each carry their own copy of the same helper that edits a property grid row and hands it to the control, along with their own grid and "last row" members. Near-identical copies drift apart: the slider fixture, for one, doesn't record the last edited row. Give every fixture one shared way to edit rows and to list a control's row ids, so tests stay consistent and shorter.

Right now SliderTest defines its own Edit: it fills the grid, finds the row by id, expects it to exist, sets the value from the editor and calls OnPropertyChanged. Unlike the other fixtures' copies, it has no `last` member and doesn't store the row. VideoBehaviourTest has a Rows helper and PropertyTest has Captions, and the two do the same job. Captions is misnamed, since it collects `row->data` ids, not captions. I'll move Edit, a row-id lister named RowIds, `grid` and `last` into ControlFixture, and include the grid model header there.

I'd rather hoist these into the base class than add a mixin or free functions, because every one of these fixtures already derives from ControlFixture. SliderTest then becomes an empty subclass. Its tests should still pass unchanged, because storing `last` only adds behaviour. The video and property callers need to switch to RowIds, and the expected id strings should stay exactly the same. I still need to check that no remaining fixture shadows `grid` or `last`.